Horizontal menus, such as the footers along the bottom of the Profiles and Load Game tabs, still reserve space for entries that are closed. The open entries end up with holes between them. When the menu is spread to a fixed width, the extra gaps also throw off the spacing. Closed entries should take up no room in a horizontal menu, just as they already take none in a vertical one. The open entries should then sit side by side with the normal gap between them and fit on the screen.

In `TUIMenu::OnLayout`, the vertical branch already builds a list of the children that are not flagged `UI_CLOSED`. It counts the rows and columns from that list only. The horizontal branch ignores the flag. It adds up the widths of every child in `m_aChildren`, computes the spread gap from the full child count `n`, and places every child in turn. Each closed entry therefore still adds its measured width to the running `x`. It also counts as one of the gaps when `m_fSpreadWidth` is set. That is why the open footer entries show holes.

The simplest fix is to build the shown list once, before choosing a branch, and use it in both. The horizontal sum, the gap divisor and the placement loop then all read from the same list. The early return still uses `m_aChildren.empty()`. I change the spread condition to `count > 1`, which guards the division when only one entry, or none, is open. If every child is closed, `count` is zero. In that case the loops do nothing and the gap falls back to `m_fColumnGap`. I still need to check whether the horizontal branch's `right` and `bottom` measure anything useful in that case. Closed children are no longer positioned at all here. That is probably fine, since they are not drawn.

A test should walk each footer's open children at several screen sizes. Each pair of neighbouring open entries should sit `m_fColumnGap` apart, within a small tolerance. The visible tab's footer should stay inside the screen rect. The existing check that the corner labels do not overlap the footers should still hold. The golden images probably need regenerating.